When the solution/help window opens beside a screen, its placement ignores the window's title bar and borders, so it can overlap the screen it belongs to or spill past the edge of the usable desktop. A form larger than the available area is also never shrunk. The window should sit fully inside the available area, frame included, beside its screen.

Right now `placeBeside` computes `margins`, but both branches of that conditional produce zero margins. So `outer` is just the client `size()`, clipped to `area.size()`. That clipped size is only used to choose and clamp the position. The window itself is never resized, so an oversized form still extends past the area. Meanwhile `move(at)` positions the frame's top-left corner, so the decoration height and width end up outside the computed box.

This form's own frame is probably not reliable before it has been shown, so asking `frameGeometry()` for it does not help. The screen beside which it opens is already visible, and its frame size minus its client size gives a good estimate of the decoration. I will assume this window's frame is equally thick.

With that estimate, `outer` becomes the client size plus decoration, bounded by the area. When the bound actually cuts the size, I resize to `outer` minus the decoration so the whole frame fits. On platforms without decoration the estimate is zero and placement matches today's. The existing `std::max` guards keep the clamp valid on a tiny area. `std::clamp` needs `<algorithm>` included explicitly.

A test should open the form on each screen and check that its `frameGeometry()` lies within the available geometry. A test that opens the form on every screen is being added alongside; the frame check still needs to go into it or a companion test.